Every header that declares these record templates, such as the instance update, action request and network interface update types, carries the full field schema table inline in the class body. That bloats the headers and ties the field metadata to every translation unit that includes them. It also makes the type declarations hard to read. I want these headers to declare only the data members and the schema accessor, with schema contents kept elsewhere. Behaviour must stay unchanged.

Right now each template, InstanceUpdateOf, ActionRequestOf and NetworkInterfaceUpdateOf, defines schema() inline. It builds a function-local static Schema from RecordName.view() and a list of field rows that pair JSON keys with member pointers and validators like namePattern, nested and oneOf(...). Every includer parses all of that, so the header mixes the struct layout with validation rules. The sibling record headers (instance, network interface, volume attachment, new-volume and related types) follow the same pattern, and I'm changing them the same way so the style stays consistent.

I'll reduce each body to a declaration, static const Schema<X>& schema();, and leave the members and the defaulted operator== alone. Because these are templates keyed on a FixedName, the definitions still have to be visible wherever instantiation happens. They probably go in a separate definitions header, or in explicit instantiations for the record names that are actually used. I still need to check where that file gets included, so that no use of schema() ends with an undefined reference at link time. The rows move over unchanged: the same keys, the same validators, and the oneOf literal for start/stop/reboot/reset. NewPrimaryNetworkInterfaceOf builds its rows from interfaceRows, so that one needs care. A test should round-trip each record and check that key names, order and validation failures match what they are today.